A station list embedded as a section in the browser page shows whatever it fetched the first time and never refreshes when the user comes back to that page, so the browser goes stale. Sections should fetch again half a second after each appearance of their page. A stand-alone full-screen list must keep what it already has when it shows again, because refetching there only causes flicker and extra requests. A section that is removed before its delay ends must not fetch at all. The behaviour needs a test so it does not regress.

Today a list built with VTOContentTypeSection and placed in a VTOBrowserViewController through addViewForController probably fetches once and keeps that result for every later appearance. A list built with VTOContentTypeFull and pushed on the navigation stack behaves the same way, and for that list this is correct. So the refetch has to depend on the content type and must not simply fire on every appearance. The delay is meant to let the page finish appearing before the request goes out. Checking at 0.4 s and again at 0.6 s pins the timing close to the half-second mark without making the test depend on exact timer precision.

The hard edge case is teardown. A section can disappear while its delayed fetch is still pending: the user pushes and pops quickly, and then the page drops the section. The pending work must not keep the section alive, and when it fires it must do nothing. I plan to capture the section weakly, or cancel the pending work when the section leaves its parent, so that resetting the last strong reference guarantees no request. Whatever in the list controller schedules the fetch, and how the browser page forwards its appearance to child sections, still needs a look.

The test counts requests on kGenreRoute through the whole sequence. The first appearance of the section gives one request. Pushing the full list gives a second. Covering the full list with another controller and popping back leaves the count at two. Popping to root makes the page reappear, and the count reaches three. A push and pop followed by removing the section and dropping it leaves the count at three after the timer would have fired.